Tests that run on the manual clock have no single, clear way to move time forward and run the work that falls due. Some call drain() on the main run loop, some use the ManualTime helper's advance(), and the window and screen tester use their own stepping loop. Timers and main-queue tasks can run out of order or get skipped. I want one forward operation that runs due timers and tasks in the order they fall due, and every test and helper should use it.

Right now the image-loading tests, like many others, call kit::RunLoop::main().drain() after a wait, so the view's state can settle before the assertions. Outside tests, runMainLoopFor steps a ManualClock in 50 ms slices and drains after each slice. Otherwise it runs the loop until a deadline, with a dummy timer to wake it. ManualTime::advance moves the clock and then drains. With three paths, how timers line up against queued tasks depends on which one a test uses. Tasks posted between the slices only run near their due time, not exactly at it.

So I am moving everything onto RunLoop::main().fastForward(duration), which defaults to running only what is due now, plus settle(limit) for running until idle. This file only needs its three drain() calls turned into fastForward() with no argument. The meaning there stays "run what is due now", which is what the checks on the placeholder and the superseded load need. runMainLoopFor goes away, and multiDrag and ScreenTester::pump forward through the run loop directly. The tests should still confirm that a stalled or failed load does not overwrite the cell's image later.